Tests and the command host each carry their own copy of the launcher version: some tests hard-code "26.1115.1" and the host passes a build macro. Every version bump then breaks tests. The version should come from one place that code and tests both read.

The Startup test checks the first "start (instance" log line against a literal "launcher 26.1115.1 start (instance {}), server {}". That string holds today only because the literal happens to match the build's version. The report-submit test has the same problem with the client_version field. Once the version moves, both tests fail with no real regression behind them.

I'll read the version from base/version.hpp through bm::kLauncherVersion and format it into the expected line, keeping the instance and the host_of(dead) arguments as they are. I'd rather do that than loosen the check to a prefix match, because the test should still pin the exact version text the launcher logs. The command host also has to call set_launcher_version with the same constant, not the BM_VERSION macro. If it didn't, the logged value and the value the test expects could come from two different sources. The constant is probably a string_view, so that call site wraps it in std::string.